Tests that start the program with a third preferences line of 1 also start the start-up update check. Today that check can go out to the real update address, and its answer can show a message, so the Preferences tests that demand no messages at all depend on the network. Test runs should never leave the machine, and these tests should still catch a failed save or a beep.

In the Preferences tests, `ReadingPlacesBothWindowsAndFillsTheFields` and `CloseSavesThreeLinesThenStartsTheHelperAndQuits` loop over cases and end each one by asserting that `Rec().messages` is empty. Some cases have a third line of 1, which starts the update check. With `TARLOWEN_VERSION_CHECK_URL` unset, that check probably goes to the real address. Whatever comes back, whether a newer version or a failure, can be reported as a message, so these tests pass or fail on things they are not about. First, I give the test support an address where nothing listens: a loopback URL held in `kUnreachableVersionUrl`. `PrepareHeadless` sets it when the variable is empty. The tests that set their own URL now restore this value in TearDown instead of unsetting it, so later tests don't fall back to the real address.

With the check pointed there, it fails locally, and that failure can still arrive as a message. So I narrow the Preferences assertions. The messages must not contain "Could not save the preferences.", and `Rec().beeps` must stay at 0. That still pins down the save path without depending on the check's timing. Because the close test now reads the recorder per case, I call `ResetRecorder()` at the top of each iteration so one case's messages or beeps can't leak into the next.